The document-folder commands (list, read, delete, show) check a page path and then act on it by name again. The name can point somewhere else between the check and the use: a folder swapped for a link, or a file replaced. Reading a FIFO or device inside the folder can also block the command instead of failing. I want each command to act on exactly what was checked, with read refusing anything that is not a plain file. Existing answers should stay the same: an empty list for a missing folder, "not found" for folders and non-files.

Today `ordra_list` builds a path from `document_folder` plus the checked relative path, canonicalises it, and tests it with `sys::is_within` before calling `sys::read_dir_if` on the canonical string. `ordra_read` resolves through `resolve_in_document_folder`, opens with `open_read_nofollow`, stats, and turns a directory into "not found". `ordra_delete` stats the resolved path and then calls `remove_dir` or `remove_file` on it. `ordra_show` stats the path and hands it to `open_path` or `reveal`. Each one checks by name and then uses the name again, so every step re-walks the path. Read refuses only links and folders, so a FIFO or device would be opened and could stall the read.

The underlying issue is that a path string carries no guarantee from one step to the next. The fix is to resolve once into an open parent folder plus a final name, and then run every later operation against that handle. The docfolder resolver does this: `docfolder::resolve` returns a target with `parent` and `name`, and `resolve_folder` and `open_document_folder` give an open `sys::Dir`. I move this file onto them and stop including `pdffile/document_folder.h` and `sys/fs_nofollow.h`. The ifc split command and `ordra_pdf_read` move to the same helpers, so the behaviour stays consistent across them.

I could keep the string-based code and add one more recheck after the open. That only narrows the gap, and each remaining step would still walk the path. Once the checked handle exists it makes more sense to use it throughout. For read, `docfolder::open_plain_file(parent, name)` opens relative to the checked folder and refuses links, folders, FIFOs and devices. Its error replaces the old hand-written `is_dir` check, and the size comes from `file->meta`. Delete asks `parent.entry(name)` and removes through the parent, so neither step follows a link. Show needs a path for the host opener. Rather than look the name up again, it takes `real_path()` of the checked parent joined with the name, and fails with `kNotFound` if that cannot be had. An empty show path opens the document folder itself directly.

Listing has edge cases. An empty `dir` lists the open document folder. Otherwise `resolve_folder` supplies the handle. Previously any failure to canonicalise gave "[]" and only an outside location gave `kBadPath`. Now I return "[]" only when the error is exactly `kNotFound` and pass every other error through. A folder whose real place lies outside the base probably still surfaces as `kBadPath`, but I need to confirm what `resolve_folder` returns for that case and for a dangling link. The initial `tl::unexpected(std::string())` value for `folder` is only a placeholder and is overwritten on both branches.

Elsewhere, `ordra_folder` simply switches to `docfolder::document_folder`. I should check that nothing else still includes the old headers or calls `resolve_in_document_folder`. I also need to confirm that the error texts from `open_plain_file` match the "not found" wording the old read path returned.

Tests should cover the following. Listing a missing subfolder returns "[]". Listing through a link that leads outside fails rather than listing. Read on a folder, a FIFO and a device answers "not found" without hanging. Read after a file is swapped for a link also fails. Delete removes an empty folder, refuses a non-empty one, and returns null for a missing name. Show with an empty path opens the document folder, and show on a file reveals the real path of the checked parent joined with the name.